The dev backend always refuses request bodies only above a fixed 128 MB cap. The hosted service accepts much less, so a sync write that the dev backend takes might be refused in production. That gap stays hidden until real users hit it. The body limit should be settable when the dev backend is started, with the same 413 answer above it. The tests also need a way to run a server with a smaller limit.

Right now `kMaxTableBodyBytes` is an inline constexpr of 128 MiB in the table routes header. `wholeBody` uses it both to size its reservation and to decide between a 413 and a 400 PGRST102 when the reader stops early. The server's own read cap probably comes from the same constant where the server is set up, and that still needs a look. I'll make the limit an option, `maxBodyBytes` in `DevBackendOptions`, defaulting to `kDefaultMaxBodyBytes`. `wholeBody` takes the limit as a parameter, and `write` passes `context.options.maxBodyBytes`. On the command line, `--max-body-bytes` is parsed through `numberOption`, bounded from 1024 to 1 << 30. The header comment moves onto `addTableRoutes`. `TestDevBackend` gets a third constructor argument that is forwarded into its options. Wherever the server's payload maximum is configured, it must read the option and stop using the old constant.

The bounds are the edge case that matters. A body of exactly the limit must be accepted, and one byte more must get 413, because `declared > limit` is the check. The new test uses a 64 KiB limit. It builds an upsert body padded to exactly `kLimit` and then to `kLimit + 1`, and expects 201 and then 413. Afterwards it checks that exactly one `user_sync_state` row exists, so the accepted write was stored.